Data sets can't describe recent market years. A stock code must be one to four digits, so newer alphanumeric codes such as 130A are rejected, both as price-file names and inside stock lists. The built-in data only picks up the 2000–2017 split list. There is also no way to record days when a stock did not trade at all. A user's data folder should be able to carry a halts.csv (code and yyyymmdd date per line, after a header). The factory data should load newer listings, newer splits and halt days when those files are present.

Today `is_code_file` decides whether a file in a prices folder names a stock. It checks by hand for one to four digits with no leading zero, so `130A.csv` is skipped. `load_factory_sources` adds the index defaults and then loads one split file if it exists. `load_folder_sources` does the same with `splits.csv`. Each optional file is written as a `file_exists(...) && !load_...` pair. Neither path knows anything about halts, and the factory path has no way to add stocks listed after its main list.

The code rule is the root of the problem. It is repeated here and in the stock-list loader as `valid_code`, and both versions reject letters. I am moving it into one shared `is_stock_code` in `site_codes.h` and calling that from `is_code_file`. The stock list, price files and halt rows then all agree on what a code is. The stock table sorts by `int_value`, which has to become a code-aware comparison. Otherwise 130A would sort badly.

I have four optional files on the factory side and two on the folder side. Adding more `file_exists && !load` pairs would be noisy, so `load_optional` takes a path and a loader with one signature: `(path, market_sources&, error)`. Small adapters `load_more_stocks` and `load_more_splits` bend the existing stock and split loaders to that shape. A missing file counts as success. A file that is present but malformed stops loading with the loader's error. The listings file loads after the index defaults are added. Whether a repeated code replaces the earlier entry depends on `stock_table::add`, and I still need to look at that.

The halt loader reads through `read_csv_file` with the form text "code,date (date yyyymmdd)". The split and price loaders are moving to that same helper, so a bad line probably reports the same way everywhere. Each row trims both fields, needs at least two fields, a valid date and a valid stock code, and otherwise fails the line. Days go into `sources.halts[code]` through an `upper_bound` insert, so each code's list stays sorted whatever the file order. A repeated day is kept twice; that is not removed. `market_sources` needs the `halts` member. The new dependency on `data_csv.h` and `core/text.h` needs the includes.

Tests should cover these cases:
- `is_code_file` accepts `130A.csv` and `7203.csv` and still rejects `0123.csv`, empty names and long names.
- A folder without `halts.csv` or `splits.csv` still loads.
- A `halts.csv` whose rows are out of order, or carry spaces around fields, ends up with sorted, trimmed entries.
- A halt row with a bad date or a bad code fails the whole load with a line-numbered error.
- On the factory side, each of the new optional files is read when present and ignored when absent.